The time-zone sources and their tests do not follow one layout. Some places put `} else {` on one line and others split it. Short single-statement `if`s are sometimes wrapped onto two lines. Trailing comments use two spaces in some places and one in others. Tiny functions are written on a single line. This makes reviews noisy, because unrelated whitespace changes end up in every diff. The whole set of files should follow one consistent, tool-enforced style. No behaviour should change, and all existing tests should keep passing untouched in meaning.

Right now this file mixes several layouts. `RuleInstant`, `MakeRegistryZone` and `GetComputerTimeZone` close an `if` block and open its `else` on separate lines. Neighbouring code elsewhere in the project already writes `} else {`. Every guard such as `if (st.wDay > 5) return false;` or `if (aZones.size() >= kMaxTimeZones) break;` is split across two lines. Trailing comments and the closing `}  // namespace` are preceded by two spaces. The sibling sources and the time-zone test file show the same drift, and the conversion code also contains tiny one-line function bodies and a signature wrapped across two lines. The cause is probably that the formatter configuration and the code have drifted apart, or that files were edited by hand under different habits.

I want every file formatted by the tool in one pass, not fixed by hand. The tool guarantees that only whitespace and line breaks move, and it keeps the result reproducible for the next contributor. The resulting style cuddles `else` onto the closing brace. It allows a short `if` body on the same line as its condition. It uses a single space before a trailing `//` comment. It spreads short function definitions such as `IsLeap` and `StartsWith` over a brace-delimited body. It uses a wider line limit, so the parameter list of `ConvertWithTimeZone` fits on one line. I could tune the configuration to match the current mixed code, but that cannot work, because the code has no single style to match.

A few spots need a look after formatting. In `SetTimeZoneName` the surrogate check carries a trailing comment after its condition, so its `pop_back()` stays on its own line. That is fine, but I should confirm nothing got merged oddly. In `SortTimeZones` the inner `if` under the unbraced `for` over `apLists` joins onto one line, while the `for` itself keeps its body on the next line. Loops are not collapsed, and the `while` in the sibling `RuleInstant` also stays split. In `GetTimeZones` the continuation of the ternary that builds each label shifts by one column to sit under the `?`. That is purely alignment.

Because only layout changes, no tokens may differ. The control flow in `TimeZoneBiasAt` stays exactly as it is: the northern-hemisphere branch, and the southern branch where daylight spans the new year. The limit checks against `kMaxTimeZones`, the `"None"` and `"Error"` returns, and the fallback to `MakeRegistryZone` with `std::time(nullptr)` are likewise untouched. I should compare the token streams before and after, or at least rebuild, to be sure no comment moved onto the wrong statement. Moving a comment would not change behaviour, but it would mislead readers.

The other files change alongside this one for the same reason: the ICU name helpers, the conversion code with its own `RuleInstant`, and the time-zone list tests. Formatting only this file would leave the inconsistency in place. If the project has a formatting check, it should cover these files too, so the style does not drift again.

For tests, nothing new is needed in behaviour terms. The existing time-zone list tests should pin this down, since their assertions are unchanged in content and only their comment spacing moves. They cover the tz-database biases and rules, the west-to-east sort with UTC first among zero offsets, the stored record bytes, and name truncation at 31 units without splitting a surrogate pair. The useful extra guard is a formatter run in check mode that reports no differences. It fails a build whenever a file leaves the agreed style.